When the central directory that ends a change cannot be written, for example on a full disk, and the caller then gives up with Close(1), the file can be left with no directory at all. Every entry in it is then lost to every tool. A single transient write error also costs every add since the last directory. Giving up should still leave a readable archive whenever the file has no directory. A failed add should fail as a whole. The documentation for GetFromArchive, CommitChanges and RemoveCentralDirectoryFromArchive should spell out what each returns and throws.

Today an add keeps its change in `std::optional<CZipChange> m_add`, from BeginAdd to EndAdd. DropAdd resets it, and AbandonNewFile is the common end of every failure road for new data. OpenNewFile wraps writing the local header, starting encryption and starting compression in its own try/catch. That catch sets `m_iFileOpened`, calls AbandonNewFile and rethrows. The other roads that begin an add have to do something similar by hand. The source size reaches BeginAdd through the member `m_uExpectedSize`, which is object state that only matters to one call. `Close(afterException)` with 1 writes nothing, and WriteCentralDirectory tries the directory exactly once.

The gap is Close(1). Some changes take the old directory off the file and then fail to write the new one. After that, the file holds data and no directory, and giving up simply abandons it. I want a check for this state. It applies when the archive is open on a writable, non-segmented file with no entry open and no directory standing on disk (per `m_change.DirectoryStands()`), and when there is something to lose: entries in memory, or an existing file. A new archive that never held an entry has nothing to lose. In that state Close(1) writes the in-memory directory and swallows any failure, because Close(1) must always close. Separately, WriteCentralDirectory should try twice, the way a change's own directory write does, so that an error that passes does not throw away work.

For adds I want the cleanup in one place, not repeated as catch blocks on every road. I'll turn the add into an object, CEntryAdd, that owns the CZipChange. If it is destroyed before it is complete, it finishes the compressor as after an exception, clears the cryptograph and the opened file, and lets the change's recovery take the entry out. That destructor never throws. A small scope guard, CAddScope, held by OpenNewFile, the AddNewFile paths and the copy, resets `m_add` on any exit unless it is marked to keep. OpenNewFile by hand marks it to keep, so the entry stays open for WriteNewFile. Complete marks the entry written, runs `Finalize(true)`, and only then completes the change. A directory failure therefore leaves the add incomplete, and it gets dropped: an add fails as a whole. The bundle destructor must call a Forget instead, so nothing is written while the object goes.

The expected size becomes a parameter. OpenNewFile forwards to a new OpenNewEntry with `~0ull`, and the internal adds pass the real size. That removes `m_uExpectedSize` from the class and from Initialize, and the header swaps `<optional>` for `<memory>`.

Edge cases: a directory that still stands, whether the last one written or the copy kept behind room for adds, must not be rewritten by Close(1), so the file stays the archive it describes. The check has to refuse segmented and read-only archives, and it must not run with an entry open. Non-add changes such as remove and commit are different from adds. When only their final directory write fails, the change is kept, in memory and on disk, and the directory waits for the next Finalize or Close, which Close(1) now also covers. I'll document that contrast beside RemoveFile, and write out the return and throw contracts of GetFromArchive (both forms), CommitChanges and RemoveCentralDirectoryFromArchive while I'm there.

For tests, the fault-injection operations table gets a flag for changes that only add into room. For those, the old directory stays on disk the whole time, so the archive must stay readable even when no write works at all. They are the add, the run of adds, the copy in, and the prepared rename-then-add and small-then-large cases. The tests should also pin down that after a failed directory write, Close(1) produces a readable archive holding the entries in memory, and that a new, empty archive closed with 1 stays untouched.